The separators in the report window's tool bar look wrong. They should read as a plain sunken groove: one dark line with one light line right beside it, both running the full height of the separator. Instead they come out as a small bracket, with the ends of the line drawn across, and at fractional display scales the lines look smeared. This makes the tool bar look broken next to the crisp buttons. The separators should draw cleanly at any scale, and a test should keep them that way.

Right now `ToutputFrm::separator` makes a `QFrame` with shape `VLine` and a `Sunken` shadow, sized to 8 by 28 logical units scaled by `logicalDpiX`. The frame's shaded line paints its ends across the line, which is where the bracket comes from. Its geometry is in logical coordinates, so when the device pixel ratio is fractional the lines land between device pixels and get blended. Setting a different frame shadow or line width would not fix either problem, because the frame style still controls how the ends and the antialiasing are drawn.

I will replace the frame with a small `QWidget` subclass that paints the lines itself. It takes `devicePixelRatioF()`, picks a device-pixel column near the middle, and draws a dark line (`QPalette::Dark`) in that column and a light line (`QPalette::Light`) in the next one. Each uses a cosmetic zero-width pen and is placed at the centre of a device pixel, top to bottom, so each line covers exactly one device column with nothing drawn across the ends. The `QFrame` include is then no longer needed, and `QPainter` is. The object name and fixed size stay as they are.

The test grabs each separator (`ToolButton1`, `ToolButton2`, `ToolButton4`) once the window is exposed. It takes the corner pixel as the background, then checks three things. Exactly two columns differ from the background, and they are next to each other. The left column is darker than the background and the right one lighter. Each column has the same colour from top to bottom, which rules out both the bracket ends and partial blending.